When the real-time loop is held up for a while, whether because the process is suspended or the machine is too busy, it afterwards runs block after block with no waiting until it has caught up with the wall clock. A half-second stall gives a burst of dozens of blocks at full speed, and nothing that plays in real time behaves that way. After a stall the loop should carry on from the present moment, as a sound card would, and let the missed time go. Ordinary small lateness should still be absorbed without drift.

LoopInRealTime fixes `start` once, before the loop. After each block it adds the block's frames to `played` and computes the due time as `start + played / rate`, then waits on `stop.WaitUntil(due)`. This schedule is absolute, so timer jitter never builds up. The cost is that a long stall leaves every later due time in the past. WaitUntil then returns at once, and the loop runs the block callback as fast as it can until `played` matches the clock again.

I want to keep the absolute schedule for normal jitter and treat only large lateness as a stall. The way to do that is to make `start` mutable. After computing `due`, I compare it with `Clock::now()`. If the loop is later than a fixed bound (I'll use 100 ms as an internal constant), I move `start` forward by `now - due` and go straight to the next block without waiting. Everything after that is reckoned from the point where play resumed. Resetting `played` is the other option, but shifting `start` keeps the arithmetic the same and is simpler. Lateness under the bound is still left for the next waits to catch up, so the schedule does not drift. Stop requests are still checked at the top of each iteration. The header comment has to say that the schedule now restarts after a stall.

The test uses blocks of 10 ms at 48000 Hz and 480 frames, and makes the third call sleep for 500 ms. In the 200 ms after the stall ends, about 20 blocks should play. A catch-up burst would push about 50 extra blocks into that window. I'll allow at most 22, and require at least 10 so that a loaded machine can lag a little without failing the test.